When SorvantaToPDF runs with only the basic console logging, meaning no log configuration file, messages holding text outside ASCII, such as an OCG name containing "✓", should still come out as UTF-8. Trace logging already does this. Console users need the same readable output.

The test TraceLoggingKeepsEveryTextOutsideASCII checks that the configured trace logger writes non-ASCII text as UTF-8 and that the cutting step still ends up in carton.pdf. It never runs the program without a log configuration. That default path is probably set up differently, perhaps a separate console sink or a platform encoding conversion, and whether it re-encodes or mangles the "✓" in the skip message still needs a look. Fixing that belongs in the logging setup, not in this test. What I can do here is pin the behaviour from outside.

I extend the same test with a second run: SorvantaToPDF with -commands=steps.json and carton.pdf, and no logging option. It must exit 0, and its output must contain the exact line " - Skipping OCG Lack \xE2\x9C\x93: a processing step holds a NUL character\n". I write the check mark as raw UTF-8 bytes so the source encoding cannot hide an encoding fault. Reusing the same folder and command file keeps the two logging paths directly comparable.